The comments in the tray tests' support header over-explain and read awkwardly. The Desktop note names who starts it (the tests' environment, or a benchmark), and the menu entry description strings its suffixes together with "then". Both should say only what the code guarantees, in plain wording.

The comment on Desktop says it is started once per process "by the tests' environment (or a benchmark)" and throws when it cannot. Who starts it is not the struct's concern, and naming its callers is a claim that can go stale. The useful facts are these: it starts once per process and throws on failure. nubrel is laid out as an install makes it. Its update checks go to a feed whose port takes connections and never answers. desktopEnvironment is all it gets. I keep those, put the throw in parentheses, and use a semicolon for the last clause. The other comments that go with these tests are being trimmed the same way.

The description of the menu's top level reads "else the label, then [icon], [shortcut], (disabled)". The "then" suggests a separate step. In fact the label and its suffixes make up one string for each entry, and "and" says that better. Only comment text changes here, so no declaration or behaviour moves and there is nothing new to test. I only need the build to stay clean.